When an EPUB's style sheets hide text by class with display: none, as LibreOffice's EPUB export does for hidden text, the reader still reads that text aloud. Such text should be skipped, as inline-hidden text already is, so the spoken book matches what a reader would see.

Today readEpub reads the package, the NCX contents and then each spine document through the XHTML reader. That reader's isHidden check skips elements with a hidden attribute, aria-hidden="true", or probably a display: none in their style attribute. It never sees the book's CSS files, so a paragraph whose class a style sheet hides comes through as ordinary text. A full CSS cascade would be overkill. What matters is rules of a single class setting display: none, so I collect those class names once, from every manifest item of type text/css. I pass them to each chapter through XhtmlReading, and isHidden then checks each class on an element against that set.

Edge cases: an unreadable style sheet is just ignored. I skip style sheets larger than 1024 * 1024 bytes so a huge or hostile file cannot stall parsing. An element with several classes is hidden if any one of them is in the set. A test should check that a LibreOffice-exported EPUB reads without its hidden text, and that a class rule without display: none stays visible.